The cold-section benchmark reports the heap's peak growth per start by counting only what passes through a replaced global operator new. The drawing reader and the section now keep their shape records and points in blocks taken straight from malloc and realloc, so most of the memory a cold start touches no longer appears in that counter, and the number looks better than it is. The benchmark should report the peak memory a start really touches, whichever allocator it comes from, and the header comment should say what is measured.

Right now the benchmark replaces every unaligned form of operator new and delete with wrappers around malloc and free. The wrappers add and subtract malloc_usable_size in an atomic live counter and raise a peak with a compare-exchange loop. BM_ColdSection trims the heap, sets peak to live before TimedStart, and afterwards takes peak minus the saved value as the start's growth. There is also a pragma that silences the mismatched new/delete warning, because the replacement hands out malloc memory. This worked while the outline's shapes and the section's points lived in std::vector.

That is changing. MShapeBuffer grows with std::realloc. TakeLineStartsInPlace turns the records into points inside the same block. DxfSection's PointBlock adopts that block and releases it with std::free. None of this goes through operator new, so the counter would miss the largest allocation of a cold start, the very one the benchmark exists to watch. Replacing malloc itself to count it would be fragile and would drag glibc internals into a benchmark. The growth I care about is also resident pages, not requested bytes: kBytesPerShape is sized on the assumption that untouched room costs nothing, and only a resident-memory measure reflects that.

So I am dropping the heapcount namespace, all the operator overloads, the pragma and the atomic include, and reading the kernel's numbers instead. StatusKB scans /proc/self/status for a key followed by a colon and returns the kB value with atol. It returns -1 if the file cannot be opened or the key never appears. ResetResidentPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. It reports success only if both the write and the close succeed. Before the start I reset the peak and read VmRSS. Afterwards I read VmHWM, and the growth is the difference shifted left by 10 to give bytes, so the counter keeps its meaning as a size. I need cstring for strlen and strncmp. The fault counting through getrusage stays as it is.

There are edge cases. On a system without these files, or where clear_refs cannot be written, a stale high-water mark would give a meaningless difference. So growth is only updated when the reset succeeded, before is non-negative, and peak is at least before. Otherwise the counter simply stays at its previous maximum, probably zero. Everything else in the process contributes to VmRSS too, but the timing is paused and the list is opened before the reset, so that noise should be small. The measure is page-granular, which is acceptable and arguably what I want. Matching on the key plus ':' keeps "VmRSS" from matching some other line that only starts with the same letters.

The header comment needs to say "peak growth of the resident memory" rather than the heap's. The ratio against the drawing's size keeps its meaning. Other benchmarks in the file that may have read heapcount would need a look, but BM_ColdSection is the one that uses it here. The malloc_trim before each start still matters, because it returns freed pages so the start builds its section in fresh memory.

To check this, I run BM_ColdSection on the 2 MB drawing. The growth should be nonzero and on the order of the block the section keeps, and the minor faults should be consistent with it. With the new malloc path counted by the old counter, the two would have disagreed. A run where /proc is unavailable should still finish, with the growth left unreported rather than wrong.